Price versions, price files and stored jobs identify each extra option (lamination, binding, varnish and so on) by the object name of its button in the form, such as "radioButton_145". Renaming or reworking a button in the form therefore orphans stored amounts and choices. Each extra needs a stable, readable identity that is independent of the form. Files and databases written the old way must keep pricing exactly as before.

Today ExtraOption is keyed only by objectName. findExtra looks options up by that name, and versions key their extra amounts by it, so the form's widget naming leaks into everything persisted. I want each option to have its own key of the form page.group.option, lower-case ASCII, such as "sheet.lamination.matte-250". Options whose captions repeat get a numeric suffix, and options with no caption get their place in the group. The object name stays on the option only to find the button. Keeping objectName as the key and freezing button names is the tempting alternative, but it would tie the form's layout to the shop's data forever. Old data still uses the object name, so I also keep a formerName, currently equal to the object name. That gives three lookups: findExtra by key, findExtraByObjectName and findExtraByFormerName.

Stored jobs need converting too. withExtraKeys puts each choice's key beside its former name and reports how many it added, which lets a schema migration rewrite only the rows that changed. The price list dialog and price versions must switch to keys, and search should still match the former name. Tests should check the key format and uniqueness, each lookup's round trip, that findExtra rejects an object name, and a fixed table of key, object name and meaning, so that any rename shows up.